The keying line's real-time thread still allocates and frees memory whenever an edge is handed to it or made, because the pending edges sit in a growable container. That puts allocator latency on the thread that times the keying. The wanted outcome is a line thread that does no allocation for pending edges. When the main thread hands edges faster than they can be keyed, as with a dot length of 0, it should wait for room so that every edge is still keyed, and in order.

Today KeyingLine::Hand pushes each edge onto a std::deque under mutex_, and Run pops them off the front on the line's thread. Pushes and pops on a deque can allocate or free blocks, and one of them happens on the real-time thread. I'm replacing the deque with a fixed ring of Handed slots held in an array, with head and tail counters. A pop then only advances the tail, and the QString in a used slot is released only when the main thread later overwrites that slot. Any fixed ring can fill up, though. Normally the line drains fast enough: the comment I'm putting on the ring says a lead at U = 1 ms holds about 300 edges, and there are 1024 slots. Elements that take no time can overrun it. I won't drop edges and I won't grow the buffer, so Hand takes a unique_lock and waits on changed_ until the queue is not full.

That wait only works if every place that frees a slot wakes it. Run removes entries in three places: the stale entries from a finished run, the Pass step, and a front edge once it is made. Each needs a notify_all on changed_. Drain used to walk the queue with a range-for to find the latest edge time, so it needs a visiting method on the ring instead. The test should hand far more edges than the ring holds, about 1500 open/close pairs on a pseudo-terminal, then drain. It should check that every up and every down arrives and that ups and downs alternate.